The network configuration page has no shared way to give a control a larger, scale-aware font. Each control that needs bigger text would have to build its own font. I want one page-level way to apply a consistent large font that scales with the UI scale factor, so text stays readable on high-scale displays.

Right now NetworkConfigPage offers no font helper. Any control wanting larger text would have to construct a QFont inline, and the pixel size might not track Context().uiScale the same way everywhere. I'm adding a const member that takes a QWidget pointer and sets on it an Arial font. The pixel size is 18 multiplied by the UI scale and cast to int, with normal weight and PreferQuality. I use a pixel size rather than a point size so the scale factor is the only thing deciding the size. The cast truncates rather than rounds, so scales that put 18 times the scale at a fractional part of a half or more land a pixel low. A null control would crash, so callers must pass a real widget.

The header needs the declaration, and this file needs QFont included. The header comment says nothing on the page uses it yet, so wiring it to specific controls still needs a look. A test should construct the page with a known uiScale, apply the helper to a widget, and check the family, pixel size and weight.